When a leftover work file is revived at startup, the program always treats it as an unsaved project. It says "It is not saved yet" and sets the modified flag, so New Project or Open then asks about saving. This is wrong when the work file holds exactly what a recent project file holds, for example after a crash right after saving. In that case the revived project should be recognised as that file. The restore message should name the file, and the project should count as saved, so that no needless save questions follow.

Today the revival branch in FrmBsMnu::Form_Load always sets st.DataModified to -1. Unless the intro entry still has to go on, its message says the project is not saved and offers Save As, and it never sets st.ProjectPath. So a work file identical to a project the user has just saved is treated as orphaned. I plan to compare the work file byte for byte with each path from ReadRecentFiles. A cheap size check comes first, then the whole contents are read. The first match becomes ProjectPath and ProjectPathCopy, and DataModified becomes 0. An empty or unreadable work file matches nothing. An exact byte match is the only trustworthy sign of "same project", because a comparison of titles or paths could hide real unsaved edits. I apply this only when outcome.entryGoesOnWith is 0. When the intro entry still has to go on, that notice takes priority and the project is not complete anyway.

The message gains a third variant: "... It is the same as its Project File : " plus the native-separator path. I call ShowProjectState after setting the path so the title reflects it. For the test, I write sections and copy PRNFILE.TMP to KEPT.DVF. I list a missing GONE.DVF first in the recent list so a missing entry is skipped. Then I revive and check that exactly one box appears with the exact text, that DataModified is 0 and that ProjectPath equals the saved file. Finally, NewProjectCommand must succeed without raising any further box.